The RTF reader mishandles several things that Word and similar programs write. Text after a section break or a nested table mark runs into the paragraph before it. A hyperlink target with characters the system code page cannot hold gets garbled, because tags are stored as code-page text in the rich format. Pictures placed in shapes are dropped or shown twice. Empty metafile placeholders mark the whole document as damaged. These all need fixing, with tests that pin the behaviour down. The tests should also find their sample files from the source tree, wherever the build happens.

The reader tests locate sample files by taking the directory of `__FILE__` and appending "/data/". That only works when the compiler records a usable absolute path. Other test files do the same trick with "../" hops. I'm replacing all of these with one source-tree lookup so every test resolves paths like "tests/rtf/data/..." the same way. The sample-picture test also has its own loop that checks every picture is 20 × 10 and inline. The new shape tests need that same check, so I'm moving it into a shared helper, `inlinePictures`. Because that helper returns a count, its checks have to be EXPECT rather than ASSERT.

For paragraph ends, `\sect` should behave like `\par`. So should `\nestcell` and `\nestrow`, because the reader flattens nested tables into text. The edge cases are where a section mark must not produce an empty paragraph. That means `\par\sect`, a trailing `\sect` after `\sectd`, and a section mark right after a closed group that carried formatting. The nested-table case also contains `\nesttableprops` and `\nonesttables` groups, and those must add nothing.

Link targets are the subtle part. A tag goes through the rich format as code-page text, so any character outside the system code page would probably come back as "?". I want percent-encoding to apply only to characters that cannot survive. Under 1252, "café" stays as it is, while Cyrillic becomes UTF-8 percent escapes. Under 1251, the same Cyrillic stays. Bytes such as `\'d3` have to be decoded through the font's charset (204) before that decision, not through the system page. A `\l` bookmark argument becomes a fragment and is encoded the same way. A surrogate pair written as two negative `\u` values must be joined into one code point before encoding. A literal "%" must not be escaped again, so an existing "100%" stays as written. Choosing full URL encoding instead would rewrite targets that were fine, so I'm rejecting it. The test switches the system code page through `TestEnvironment`, which should restore it afterwards. It checks the tag both right after reading and after `CopyRichContent`, because surviving that copy is the real requirement.

For shapes, the picture in the `pib` property inside `\shpinst` is the one to use. It should become an inline picture where the anchor sits. `\shprslt` holds what an older reader would draw, so it is skipped when the shape already has its own picture. It is used when the shape has none of its own. A shape with no picture and no result gives nothing. A shape group whose inner shape has a picture should take that picture and ignore the group's result. Every case must leave the text around the anchor intact.

Empty metafile placeholders, both WMF with no records and EMF with an empty frame, appear with zero sizes or with no sizes at all. These should be dropped without a picture item and without the Damaged status. I still want a metafile that claims a size but holds invalid data to report Damaged, so the skip must not hide real corruption.

Alongside this, the writer needs its `\u` fallback in the system code page as a single byte. The deck's code page comes from the locale unless the settings name one. The rich-format records test confirms that tags are written in the system code page. Those changes belong to the same work in other files.